In the watermark dialog, a name at the full allowed length in wide letters (W, M, Æ, @) does not fit. In the name list it is cut off or brings up a horizontal scroll bar, and once chosen it does not show whole in the name field either. The name and text fields also accept characters that the record's single-byte text cannot hold, such as the euro sign, and say nothing about it. Any name the store accepts should show whole in both places. Characters outside Latin-1 should be refused with a message, whether typed, committed by an input method or pasted.

The dialog should also give up properly when the run ends while it is open.

Today `SetUpControls` calls `LimitTyping` on `textEdit` with only the character count, so the text field gets the default behaviour. `nameEdit` gets no typing limit at all. So a euro sign or any other non-Latin-1 character goes straight into a name or text that is stored as single-byte text. The widths of `nameEdit` and `nameList` come only from the form layout, and that says nothing about the longest name the store accepts. With 31 wide characters the entry and the field run out of room.

For characters, I will pass `TypingAccepts::Latin1` to both edits, together with the phrase the refusal message uses. For the name that is `kWatermarkNameWhat`; for the text it is a translated "The watermark text". The name gets `kNoTypingLimit`, because its length is already checked on OK with its own message. A second length limit at typing time would stop the user early without explaining why. The text keeps `kWatermarkTextMaxChars`. The refusal itself, and how a paste drops the bad characters while keeping the rest, probably live in `LimitTyping`. I need to check that they cover input-method commits and pastes from the context menu, not only key presses.

For width, I could size the controls from the names actually stored, but then the dialog would change size depending on its contents. I prefer a fixed floor computed once in a new `FitLongestName`. It takes the widest advance of any printable character from 0x20 to 0xFF in the field's font and multiplies it by `kWatermarkNameMaxChars`. The edit then needs its internal 2-pixel inset on each side plus one for the cursor, its `textMargins`, and twice `PM_DefaultFrameWidth`. The list needs, on each side of an entry, `PM_FocusFrameHMargin` plus one pixel, twice its `frameWidth()`, and room for a vertical scroll bar (`PM_ScrollBarExtent`). That scroll bar appears once the names overflow the height, and it would otherwise eat into the width. These margins depend on the style's internals, so the numbers may be slightly generous; that is acceptable for a minimum width.

Separately, `EditWatermark` should run the dialog through `UserDialogs::Run` instead of `exec()`. If the run ends while the dialog is open, the result then comes back as Rejected, and the kept watermark block is written back instead of the edit being treated as accepted.

The tests should store four 31-character names made of W, M, Æ and @. They then check that the list's horizontal scroll bar maximum is 0. Each entry's rect must end inside the viewport. After clicking an entry, its text must fit within the field's width less the frame and the 5 pixels of inset and cursor. A data-driven test covers both edits. Entering a euro sign by typing or by an input method must leave the text unchanged and show "… can only use Western European (Latin-1) characters." Pasting a mixed string, by keys or from the menu, must keep only the Latin-1 part.